The two receive commands, one for a plain binary file and one for YAPP, each carry their own copy of the same flow: ask for a save location, start the reception on the channel, remember the directory, and report the result. The copies have already drifted. They decide differently whether a reception is already under way, so the same situation can behave differently depending on which command the user picked. Both commands should follow one shared flow and differ only in the dialog title and the kind of reception they start, so that future fixes land in one place.

Today `receiveBinaryFile` and `receiveYappFile` each start the same way: they return `NoChannel` without a link, then call `offerToStop` with their own question and cancel routine. After that, each shows the save chooser with its own title and the shared "BinReadFileDir" start directory, returns `Cancelled` on an empty choice, and posts a lambda through `link->call`. That lambda looks up the channel, refuses if a reception is already present, builds a job and puts it into `JobSlot::FileReceive`. In the YAPP copy, `Done` stores the directory, then `showOutcome` runs and the outcome is returned. The binary copy probably ends the same way.

The copies differ in more than title and job factory. The binary lambda treats `channel->receivingFile()` as busy, with a comment about a header arriving under AutoBin that must not be cut off. The YAPP lambda instead checks `channel->job(JobSlot::FileReceive)`. I want a single rule for both commands and I take the binary one. Whether `receivingFile()` and an occupied receive slot always agree still needs a look. If they don't, YAPP's refusal case changes slightly, and I should confirm that is acceptable.

I plan to pull everything after the stop offer into one private member, `receiveIntoChosenFile`. It takes the slot, the dialog title, and a maker that turns a channel and a path into a job. The binary caller passes a maker around `makeBinReceiveJob(c, f, false)` and the YAPP caller passes one around `makeYappReceiveJob(c, f, false)`. The stop offer stays in each caller because its question and cancel routine really do differ: YAPP first tries `cancelYapp` and falls back to `cancelReceive`.

For the maker I'll use a plain function pointer rather than `std::function`. Both makers are captureless lambdas, so they convert to a pointer without trouble. This also matches how `offerToStop` already takes `void (*stop)(CTncChannel&)`. The pointer is captured by value into the `link->call` lambda, so nothing dangles when the call runs on the engine side. The header gets the `ReceiveJobMaker` alias and the declaration. It also needs `<filesystem>` and `<memory>` for the path and the `std::unique_ptr<CChannelJob>` return type. The comment that YAPP never writes over an existing file moves to the call site, since that refusal lives in the YAPP job, not in the shared flow.

Some edge cases have to keep working. An empty choice must still return `Cancelled` without touching the link or storing a directory. If the channel disappears between the dialog and the engine call, the result must be `NoChannel`. A maker returning null must give `Unusable`. Only `Done` should store the directory, as the new comment "the directory is remembered when it started" says. Both modes keep sharing the one directory key.

Tests should run each mode through a fake chooser. An empty path should give `Cancelled` with no directory stored. A missing channel should give `NoChannel`. A channel already receiving should give `Nothing`, for YAPP as well, and that case pins the unified check. A failing maker should give `Unusable`, and a successful start should give `Done`, with the job in the receive slot and "BinReadFileDir" updated. One more test should check that each mode passes its own title to the chooser.